Registering `DBTTransition.create_for_ci` as a classmethod takes hand-rolled glue: an explicit `cls` argument, a qualified name string and a manual `classmethod` wrap. It should read like the other method registrations, so the binding code stays consistent and easy to maintain. The Python-facing signature must not change.

Right now the transition module builds `create_for_ci` by calling `vq::make_bound_function` with a leading `arg("cls")`, the qualified name "DBTTransition.create_for_ci", `none` and `false`. It then wraps the result with `vq::builtin("classmethod")` and assigns it to `cls.attr("create_for_ci")`. Elsewhere, methods go through `def_method`, and return annotations are moving behind a small helper, so this spot is the odd one out. I'll add or use a `vq::def_classmethod(cls, name, fn, args)` that injects `cls`, works out the qualified name from the class, and applies the classmethod wrap itself.

The key point is that the annotated parameters keep their exact order and defaults. `deps` and `defer` default to True, and `artifacts_dir_last_run` is an optional str defaulting to None. Whatever `none` and `false` did in the old call still needs a look, so the helper passes the same values. A test should check that `DBTTransition.create_for_ci` is a classmethod whose `inspect.signature` lists these parameters unchanged, with the same `__qualname__`.